Event loops on one thread interfere with each other's loop timers. When a nested loop with its own timer ends, the outer loop stops getting EVENT:Timer. A loop timer on one window also lets Timer events through on other windows that have none. Separately, a loop can dispatch events while another thread is part-way through changing which window is active. Menu changes made in an event body redraw the bar immediately instead of once at the idle step. Each loop's timer should stay its own, activation changes across threads should not be interleaved with dispatching, and menu redraws should be batched. Tests should cover all of this.

Today the loop timer is tracked per thread, not per window. A single thread-wide counter, t_loop_timers, records how many loops run timer 2, and TimerRunning answers true whenever that counter is positive or the window has its own timer_id. This is too coarse in two ways. When a nested loop with a period ends, the timer 2 it ran is stopped, and nothing gives the interrupted loop its own period back. The outer loop then waits with no ticks. And because any positive count counts, a Timer event posted to a second window that has no loop timer still gets through, only because some other window's loop runs one.

My plan is to keep the loop timers in a thread-local map from window to period. A SetLoopTimer helper either starts timer 2 with period times ten milliseconds and records it, or erases the entry and kills the timer. LoopTimerOf looks up one window's period. TimerRunning then asks only about its own window. A nested loop on the same window records its period. When it ends, the loop that resumes sets its own period again, so the outer timer comes back. I am keeping a map keyed by window rather than a stack per thread, because the question "does this window's loop run a timer" is always asked about one window.

The second problem is activation across threads. SetForegroundWindow and the MDI activate path send messages to other threads' windows. If those threads' loops are dispatching at the same time, bodies run in the middle of another thread's activation change. I will add a process-wide, re-entrant activation state with HoldActivation and ReleaseActivation. These wrap BringTopToFront, Window::Close's hand-off to the next window, and the kActive property. The port gets MayDispatch, which is false while another thread holds the state, and YieldThread, which unlocks, calls SwitchToThread and locks again. While HoldActivation waits, it must keep answering sent messages through PeekMessageA with PM_QS_SENDMESSAGE. Otherwise the holder, which is sending activation messages to this thread, could deadlock against it. Holding is checked per thread, so the holder's own loops keep dispatching.

Third, menu edits made inside a body should not redraw the bar straight away. The menu state gains DeferRedraws, and the loop turns it on around the body. Changes then only mark redraw_pending, and the idle step draws once.

The tests need to pin each of these behaviours down, and it matters that none of them can hang. In the nested-timer test, the outer loop runs with period 1 and opens an inner loop with period 2 on Event 515. The inner loop breaks after two ticks, and the outer loop must then count two ticks of its own. A 3000 ms thread timer (PostStop) posts 1023 as a guard, so a failure ends the test instead of hanging it.

For the per-window test, the first window runs a loop with a long period, 6000. Its body opens a second window, posts 523 and 1023 to it, and expects that window's loop to see only 515 and 1023. For activation, a helper thread holds the state for about 300 ms. Every body that runs must see that the release has already happened. A second part of the test holds the state on the test's own thread and checks that its loop still runs bodies. For menus, the test changes an item's text in the 515 body and expects redraw_pending to be set there. A 200 ms PostStop timer lets the loop idle, and when 1023 arrives the pending flag must be clear.